The ASIO sample-type numbers live in two places. The driver's ASIO header keeps its own enum, and the kernel's low-latency channel protocol header keeps a second list of the same formats. If the two drift apart, user mode and the kernel disagree about which format a number means. The driver should use the protocol header's list as the single source for these values.

Right now this header declares ASIOSampleType as a LONG and follows it with an anonymous enum. That enum covers the MSB and LSB integer and float types, the low-aligned 32-bit containers (8–11 and 24–27), the DSD types 32, 33 and 40, and an implicit ASIOSTLastEntry, which comes out as 41 because it follows 40. The protocol header in driver/asiochannel/asio_protocol.h already has an ASIO_SAMPLE_TYPE enum with the same names and numbers that the kernel side converts. I want one list, not two. I'll include the protocol header here, drop the local enum, and keep ASIOSampleType as a LONG typedef so structures and callers keep their layout.

The protocol enum has no ASIOSTLastEntry. Code on this side may use it as a bound, so I need to add it there explicitly as 41 to keep its current value. Because the protocol enum is typed uint32_t, comparing or assigning its values against the signed LONG probably works, but any switch or range check should still get a look for sign warnings. I also need to check that the new include is usable from user-mode code and doesn't clash with the pack push/pop around it. A test should pin every named value, ASIOSTLastEntry = 41 included, so the header can't silently drift again.